Restoring, deleting or renaming a backup can act on stale or wrong data. The confirmation box lets the window keep handling messages, so if the backup list is refreshed while the question is open, the restore may read the date of a record that no longer exists and the delete may remove whatever rows are selected afterwards. The records and what the list shows can also drift apart. Each action should apply to exactly the backups the player chose when asked. The list should always show the records' current names, including right after a rename.

Today every row of lstBackups is a real list-view item. Each item carries its own text and an LPARAM that points at a heap-allocated TBackup in Backups. BackupOf reads that pointer back from a row, and RowCaption asks the control for the row's text with a growing buffer. btnRestoreClick takes the row and its caption, shows the question, copies the file, and only then calls BackupOf(list, row) to get the FileDate. btnDeleteBackupsClick asks first and only then walks the list for selected rows.

The problem is that Box runs a message loop of its own. If UpdateBackups runs during that loop, it clears Backups and refills the list. After the box returns, the row index in the restore means something else, and the LPARAM may point at a freed record. The delete loop likewise reads whatever selection the rebuilt list has rather than the one the player confirmed. Keeping two copies of each name, one in the control and one in the record, is the deeper cause of the drift.

I am removing the second copy instead of guarding each caller. The list becomes LVS_OWNERDATA, and Backups becomes a plain vector<TBackup> in row order. RowCaption returns Backups.at(row).Name, and the texts are handed out on LVN_GETDISPINFOW. Re-checking row counts after each box was the other option, but it would leave the pointer-in-LPARAM scheme in place.

On top of that, each action takes a snapshot before it asks:
- btnRestoreClick copies the TBackup and uses its Name and FileDate after the box.
- btnDeleteBackupsClick gathers the selected captions in list order first, then deletes by name.
- lstBackupsEdited indexes Backups directly.

If a snapshotted backup has vanished by the time of the delete, DeleteStoreFile should fail and the existing error box reports it. That is acceptable.

Renaming changes shape. An owner-data list keeps no label, so returning TRUE from LVN_ENDLABELEDIT no longer has any effect. Instead I remember the caption before the edit and let lstBackupsEdited run, which probably sets the record's Name on success. If the caption changed, I redraw that row and call lstBackupsChange, so the new name is offered the way a selected row's caption is. Then I return FALSE. A cancelled edit still arrives without pszText and changes nothing.

The change notifications shift as well. With owner data there is no LVIF_TEXT item change anymore. A shift-click range arrives as LVN_ODSTATECHANGED, and select-all or clear-all comes as an item change with iItem -1. The notify handler has to call lstBackupsChange for both. LVN_ODFINDITEMW needs a handler so type-ahead keeps working. The ReportList style gets LVS_OWNERDATA. UpdateBackups should only set the item count, with no per-row inserts. The header changes RowCaption to return a const reference and declares the new handlers.

Tests should pin down these cases:
- Restore and delete still act on the confirmed backups when the list is rebuilt while the question box is open.
- Restore sets the record's file date.
- A successful rename shows immediately and updates the dependent field.
- A failed or cancelled rename leaves the old caption.
- Range selection and select-all update the buttons.